TSpinButton's property readers (focusControl, upEnabled, downEnabled, upGlyph, downGlyph) use lower-case names, unlike the capitalised readers elsewhere in the project, such as the time edit's Value(). Callers should use FocusControl(), UpEnabled(), DownEnabled(), UpGlyph() and DownGlyph(), with no change in behaviour.

Right now TSpinButton exposes its state through lower-case readers. focusControl() returns the guarded focusControl_. upEnabled() and downEnabled() return the cached flags. upGlyph() and downGlyph() return the glyphs from the up_ and down_ TTimerSpeedButtons. Their setters are setFocusControl, setUpEnabled and so on. The time edit's reader is also moving to Value(), so this class should follow the same convention. I will rename only the five readers. The setters and the child-button accessors upButton() and downButton() keep their names. The glyph readers are defined out of line, so I rename them in both the header and the source file.

No behaviour changes, but every caller has to follow. TCustomSpinEdit::keyPressEvent checks button_->upEnabled() and downEnabled() before calling upClick or downClick. The stepping and button tests call upEnabled() and value(). I still need to check for any Q_PROPERTY READ entries or other users of the old names. The existing tests must compile unchanged in behaviour, in particular the range tests, which assert that UpEnabled() and upButton()->isEnabled() both go false at the limit. While I'm editing these files, I'll also let the formatter re-wrap the one-line bodies.